Writing a simulated seeing sequence to disk should be able to spread the work across several threads, because long runs with many frames take too long on one thread. Spreading the work must not change what ends up on disk. For a given thread count, every frame file, truth.png and frames.txt should be identical byte for byte to what a single-threaded write produces, for both the planet and the moon scenes. The written frames should also match what the sequence renders for each index on its own. Otherwise results would depend on the machine they were made on.

The simulator already promises that a frame depends only on the seed and its index. The existing simulatorKeepsItsBooks test checks this by comparing frame(1) across two sequences. That property is what makes parallel writing possible: each worker can render and save its own frames without any shared random state. The risk lies in the write path, not in rendering. If any state advances from frame to frame, such as a generator used for the drift or the books kept in frames.txt, a parallel write would reorder or corrupt it. Frames.txt and truth.png have to be assembled in index order whatever order the workers finish in. I still need to check how write currently builds frames.txt and whether anything in it relies on sequential iteration.

I prefer to prove the invariance with a test over trusting the seed-and-index argument, because the scenes differ. The moon scene probably carries more texture state than the planet one, so the test loops over both Scene::Planet and Scene::Moon. It uses a small 120 by 90 image, five frames and seed 7. It writes once with one thread and once with three. Three does not divide five evenly, which exercises uneven chunking.

The test should check several things. Both calls return one path per frame. Every returned file, plus truth.png and frames.txt, is non-empty and byte-identical between the two directories; a failure should name the file. Finally, each frame read back from the parallel directory, converted to Format_RGB32, should equal sequence.frame(i) in the same format. That last check guards against a parallel write that is self-consistent but wrong. The temporary directories need the QDir, QFile, QFileInfo and QTemporaryDir headers.